When the Wayland display can't be reached, the game steers SDL away from Wayland by pinning the video driver list. It does this even when SDL has no Wayland driver built in. In that case SDL's own driver choice should stay untouched.

LeaveOutUnreachableWayland returns early if the player already set SDL_HINT_VIDEODRIVER or if WaylandUnreachable() is false. Otherwise it walks SDL_GetNumVideoDrivers(), builds a comma-joined list of every driver except "wayland" (compared with strcasecmp), and always calls SDL_SetHint with that list. When the SDL build has no Wayland driver, nothing is skipped, yet we still pin an explicit list. An explicit list probably behaves differently from SDL's default autodetection; for example, drivers such as dummy or offscreen may only be tried when named. It also makes the hint look set for any later check. If no drivers exist at all, we would set an empty string.

The fix is to record whether a Wayland entry was actually seen and set the hint only in that case. Renaming the accumulator to `others` makes its meaning clearer. A test should check two things: with Wayland unreachable but absent from the driver list, the hint stays null; with it present, the hint lists the remaining drivers in SDL's order.